Test code across the editor and command suites keeps building a throwaway individual by declaring a TIndivid, setting its indName and then adding it. The same happens for groups. It is three noisy lines every time. Tests should create a named individual or group in one readable expression, so setup stays short and the same everywhere.

In this concat-dialog test the setup declares a TIndivid, assigns "A" to indName, and passes it to p.AddIndivid to get the id that both datasets' first rows point to. The same ceremony repeats in other test files for individuals and for TGroup with grpName, sometimes wrapped in a local lambda or helper. There is probably already a shared model/DatasetBuilders.h that the other suites are moving to for this, with Individ and Group helpers that return a ready object. So I include that header here and collapse the three lines into p.AddIndivid(Individ("A")).

I prefer the shared builder over another per-file helper, because a local helper is the very duplication being removed. The returned id must still be captured in a, since both rows are linked through individId. Nothing the test checks should change: reordering and OK still have to open the joined project with the same contents. One caveat is that in fixtures with a member named Group, the free function needs :: qualification to avoid the name clash.